The in-game menu does not exist yet. The menu engine's library object is an empty placeholder: it starts no engine, loads no fonts and always reports itself uninitialised. Because of that, every overlay stays down, ESC only flips an invisible flag, and nothing is drawn in the present pass. The library should actually bring up the menu engine on the render device's window. It should draw through the GPU and load the menu's UI faces, with a fallback face for any that fail to load. Overlays can then create contexts, show the menu and open the engine's debugger.

Today the library class is a stub. Its constructor ignores the render device, `initialised()` returns false and `fontsLoaded()` returns 0, and it advertises a `kFontCount` of 4. The overlay's `init` ignores the library and only stores the sink size, so it never builds a context, and `recordGpu` does nothing. To get a real menu, the library has to own the pieces the engine needs. Those are a render interface that records into the SDL GPU pass, a system interface over the device's SDL window, a FreeType font engine, and the engine itself.

I'll keep the object as the single per-process owner, made by the render device at the end of bring-up and destroyed first. The constructor takes the device, so it can grab the window and the GPU. An out-of-line destructor is needed because the members are `unique_ptr`s to types that are only forward-declared in the header. Member order matters. The engine is declared last so it is destroyed before the font engine, system interface and render interface it depends on. The render interface is our own class, `RmlRenderInterfaceGpu`. The others come from veneer, so I forward-declare them and `SDL_Window` rather than pulling heavy headers into every includer.

Fonts drop to three faces: Fira Sans regular, Fira Sans bold and Fira Sans Condensed bold, so `kFontCount` becomes 3. `fontsLoaded()` counts only the Fira faces the engine accepted, and DejaVu Sans covers any that fail. Loading any font at all should not depend on the count being 3. `initialised()` must stay false if any part of bring-up fails, so overlays still stay down instead of dereferencing a missing engine.

Two more services belong here because they are per-engine, not per-overlay. First, context names must be unique across overlays. One counter shared by every prefix gives names like "corvane_menu#1". Second, the debugger can only be initialised once per engine, so a toggle here tracks that and moves the debugger to whichever context asks. Tests should check the names the counter produces, the font count and the fallback, and that an uninitialised library leaves the overlay's `init` as a no-op.